In the login screen, every callback that may fire after the controller is gone guards itself by hand: it copies a weak pointer, checks it, and then reaches every member through it. The callbacks covered are the back button, the login success and failure handlers, the company-image request, and the delayed jump to the home page. This is noisy, easy to get wrong in the next callback someone writes, and differs from screen to screen. The goal is the same behaviour with plain member code: callbacks stay silent once the controller is destroyed, and the company-image request is tied to the controller's lifetime.

Today each of these spots in LoginViewController builds a QPointer<LoginViewController> named self, captures it, and starts with "if (self)" or "if (!self) return". After that it calls self->didSignIn, self->setNotikAlias, self->showComanyImg or self->jumpToHomepage. requestCompanyImg goes through netWorkingTool_->post with a false flag plus a success and a failure lambda, and both are guarded the same way. showComanyImg builds a pauseThenSwitch lambda that checks self, then schedules Animations::after with self as context and another lambda inside that calls self->jumpToHomepage without checking self. The logic itself is sound. The cost is that the guard is repeated everywhere, and the member calls are hidden behind self->, so the bodies are harder to read.

I want one helper that takes the controller and a callable and returns a callable that does nothing once the controller is destroyed. Then each lambda can capture this and read like ordinary member code. The other screens in this sweep (UserInfoViewController, WorkCityViewController, MyViewController) get the same treatment, and this file picks up the include for the helper. I prefer this over keeping QPointer by hand because the parameters here are plain callbacks to things like creatBackButtonWithBlock and LoginWithAccount, not Qt signals, so connect with a context object doesn't apply. A wrapper puts the lifetime rule in one place.

For the company image I move to the controller-owned request member, api_, which the other screens now use too. Its post chain has answered for any reply and fail for a transport failure. It probably drops callbacks on its own when the owner dies; WorkCityViewController needs an explicit detached() to outlive its screen, which supports that reading. That is why these lambdas need no wrapper. The behaviour must stay as it is: an answer that succeeded with a string payload shows that address, while a refusal or a non-string payload shows an empty address, and a failure shows an empty one too. I'll leave a comment saying a refusal just means there is no picture. The api_ member has to be declared in the header. The netWorkingTool_ assignment before the request stays; whether anything else still reads it needs a look.

There are a few edge cases. The back button used to check self and then navigationController(), and now only the second check stays inside, because the wrapper handles the first. In pauseThenSwitch I wrap both the outer lambda and the one handed to Animations::after. Even if that scheduler already honours its context object, the inner lambda captures this, and the wrapper makes the guarantee explicit. The login callbacks keep account and password by value, as before.

Tests should pin down a few things. Destroying the controller before the login success or failure callback fires must mean didSignIn and setNotikAlias never run. The same goes for the company-image request and for the delayed jump to the home page. With the controller still alive, a refused company-image answer and a failed request must both lead to showComanyImg with an empty string, and a successful string payload must pass that string through. The back button should still pop the navigation controller while the screen exists.